The diffuse lighting formula (clamped dot of normal and sun, scaled by ambient plus diffuse times the light factor, plus self light) is written out twice: once in ShadeDiffuse and again in LitPointColour, whose comment says it must match ShadeDiffuse. If either copy is edited alone, the fast lit-point path quietly gives colours that differ from the normal shading path. The formula should live in one place, and rendering output must stay exactly as it is now.

ShadeDiffuse reads Ambient and Diffuse from the project's Atmosphere and gets the sun vector from SunDirection(extraAngle). It takes ClampedDot of that vector with the normal and scales the colour by selfLight + ambient + diffuse * lightFactor * d. LitPointColour does the same arithmetic on values cached in a TLitShading (s.Sun, s.Ambient, s.Diffuse), then applies AtmosphereColour and Clamped. The two copies only stay in step because someone keeps them in step by hand.

I'll add a small free helper in an anonymous namespace. It takes the colour, normal, sun vector, ambient, diffuse, selfLight and lightFactor, and returns the scaled colour. Both methods then call it. One alternative is for LitPointColour to call ShadeDiffuse directly, but that would recompute SunDirection and reread the project for every point, which the cached TLitShading is there to avoid. Another is a private member, but that would mean touching the header. Taking plain values lets each caller supply its own source, project or cache. The expression must keep its exact order of operations, selfLight + ambient + diffuse * lightFactor * d, so the floating-point results do not change at all. The unused point parameter of ShadeDiffuse stays unnamed and untouched.

No other call sites need to change. A test should render a few normals, including ones facing away from the sun where the clamp gives zero, through both ShadeDiffuse and LitPointColour with matching cached values. It should check that the diffuse results are identical to the current output, and that LitPointColour still applies the haze and clamp afterwards.